The two PhotoTool accessors that hand out a fresh filter wrapper, compositionFilter() and contentFilter(), each repeat the same steps. They check for a blueprint, create the wrapper, load it with the tool's settings and return it. The duplication makes them easy to let drift apart. Tidy this so both share one path, with no change in behaviour, including the null result when there is no blueprint.

Today compositionFilter() and contentFilter() are near-copies. Each returns nullptr if m_blueprint is empty. Otherwise it asks the blueprint for a new wrapper (newCompositionFilter() or newContentFilter()), calls setValuesFromSettings(m_settings) on it and returns it. The only differences are the factory call and the wrapper type. A small function template in an anonymous namespace can take the shared_ptr to any wrapper plus the settings, load the settings and return the same pointer, keeping the concrete type. Each accessor then shrinks to a single conditional expression. I keep the blueprint check in the accessors and not in the helper, because the helper never sees the blueprint. The ternary's nullptr arm converts to the wrapper's shared_ptr type, so it compiles cleanly.

Behaviour must stay identical. There is still no blueprint call when m_blueprint is null, and settings are still applied before the wrapper returns. Like before, nothing guards against the factory returning a null wrapper. Existing tests over tool chains, like the render-cache ones being tidied alongside, should keep passing. A focused test could check that a tool without a blueprint yields null filters, and that a blueprint-backed one reports the tool's settings values.